On the larger levels of the tonal art map, a tone looks patchy where the viewer averages it. Some neighbourhoods end up a little too dark or too light, and the fault is already there on a coarser level. It can only be corrected through the few strokes each finer level adds, so it carries up the pyramid and shows. I want each level's tone to come out even at the scale it is viewed at, with the mean still on target. Strokes must keep their places across levels, and lighter tones must stay untouched.

Today, for each tone, every level picks its new strokes with ChooseStrokes against a level image. That image already holds the lighter tones and this tone's strokes from coarser levels. EvenOut then runs, but only from kEvenFrom up, and SolvePressure runs on those new strokes alone. The strokes are then drawn on that level and on every finer one. So a stroke's pressure is fixed the moment it is added. Any unevenness a coarser level leaves is inherited unchanged, and the only lever a finer level has is its own handful of additions. On a big level the additions are few compared with what came before, so they cannot pull a dark or light patch back.

I will keep a running list of the tone's strokes and stop drawing them ahead onto finer levels. On each level I draw them onto a copy, the inherited level, and choose the new strokes against that copy, so placement still sees everything already there. Then I append the new strokes to the list and run EvenOut and SolvePressure over the whole list against levels[l], which now holds only the lighter tones. Last, I draw the list there. Each stroke keeps its position and angle, but its pressure is solved again on each level. The mean still lands on ToneTarget, and the lighter tones' strokes are never touched. This ordering matters because EvenOut and SolvePressure read the level's current darkness. If the tone's own older strokes were already on the image, they would be counted twice.

The finest, whole_pixels level is different. It is evened at twice the reach and carries the most strokes, so re-weighing everything there costs the most and fights the touch-penalty placement. There I keep the old behaviour. Only the added strokes are evened and solved against the inherited copy, and that copy then becomes the level.

Placement should also aim at the scale the viewer averages. Room currently clamps its reach to min(kRoomReach, size/8) internally. I will pass the reach in from ChooseStrokes. From kEvenFrom up, on any level short of the finest, it becomes level.size / 64. Elsewhere it stays min(kRoomReach, size/8). This way candidates look for bare paper over the same neighbourhood the evening works on. The kRoomReach comment and the file header need rewording to match. The EvenOut comment should say it now adjusts every stroke on the level, not just the new one.

Edge cases. Levels below kEvenFrom skip EvenOut but still get SolvePressure over the full list, so their mean is still pinned. The first level starts with an empty list, so it behaves as before. The ChooseStrokes loop limit and its darkness bookkeeping now run against the inherited copy. That should be close to before, since that copy holds the strokes the level used to hold, at the pressures the last level gave them. The per-level seeds from Mix are unchanged, so placement stays deterministic for a given seed. Stroke positions are still shared across levels; pressures differ now. I should check whether the header's claim that nesting holds pixel by pixel still stands when a stroke is re-solved lighter on a finer level, and reword it if not.

A test should pin down several things. Each level's mean darkness must match ToneTarget for every tone. The darkness at each pixel must not fall from one tone to the next, so lighter tones are preserved under darker ones. Output must be identical for a fixed seed. And the spread of neighbourhood darkness at the evening reach on large levels should be bounded, with the bound set from a measurement rather than guessed.